The spilled export body, which is kept in memory up to a limit and otherwise goes to a temporary file, loses data without telling anyone. When the output device accepts only part of a write, or the temporary file cannot be rewound or read back, the export still finishes and leaves a truncated file behind. Any such failure should raise an error that names the output file. Memory use should also stay close to the limit, and not pass it while the in-memory buffer grows and is flushed again and again.

Today `operator+=` appends to `memory_` and, when the next chunk would go past `Limit`, writes the buffer to the temporary file and calls `clear()`. `clear()` frees the allocation, so after every spill the QByteArray grows again from nothing by doubling. The capacity can end up well past the limit, and during each reallocation the old and new blocks exist together. I reserve `Limit` once and use `truncate(0)` so the block is reused. Reserving only a bit more than each chunk needs would still leave the buffer open to regrowth. A single oversized chunk can still push the size past `Limit`, because the chunk is appended after the spill, and that seems acceptable.

`MoveTo` ignores every return value. `seek(0)` can fail. `read(1 << 20)` returns an empty array on error, which looks the same as end of file to the loop on `atEnd()`. `out.write` can write fewer bytes than given. I check the seek and throw on failure. I read into one reused 64 KiB buffer with the pointer overload of `read`, because it returns a signed count and so tells end of file apart from an error. Every write, whether from the file or the final `memory_`, goes through one helper that compares the byte count. If `out` is a QFileDevice the message names its file, which is why that header is needed.

A test should feed more than `Limit` bytes over several appends. It should check that the output equals the input in order, spilled data first and then the rest, and that a device which refuses writes makes `MoveTo` throw.